Today a WordDocument can only be constructed unparsed. Opening a .doc file only opens the compound file, and all the parsing steps have to be driven from outside. That is what the test fixture does now. We need a real way to open a Word binary document. When the file is plain (not encrypted, not fast-saved, last saved by Word), opening it should read the streams, choose the right table, and read the drawing layer, shape anchors, piece table, DOP, and the character and paragraph pages. A file that is not plain should be kept untouched.

The caller also needs to know two things. First, whether the document was parsed. Second, whether "Data" must be copied whole because some reference into it cannot be carried into a rebuilt stream. If construction fails, nothing that was read may leak.

At present the only WordDocument constructor is the private Unparsed one. It initializes CompoundFile and nulls the stream pointers. Everything else (createFBSE, parseDrawingContainer, associateProperties, reading the shape anchors) is reached only through the test fixture, which pokes at private members. For example, the fixture builds createFSPA by reading fcPlcSpaMom/lcbPlcSpaMom and fcPlcSpaHdr/lcbPlcSpaHdr into m_shapeAddresses. So the document has no public entry point. I'll add a public two-argument constructor that delegates to the Unparsed one and then decides whether to parse.

The gate comes first. A NewVersion guard runs on m_oleStorage before any stream is opened. Next the MainStream is created, and its FIB tells me whether the file is encrypted, complex (fast-saved), or last saved by Word; the last means magicRevised() equals 0x6A62. Only a file passing all three is parsed. Otherwise only "WordDocument" is open and the rest stays null. That makes parsed() a simple check that m_pTable is non-null.

Table choice follows the FIB. If whichTable() is zero and "0Table" is valid, I use it. Otherwise I use "1Table" when it is valid. If neither works, I throw Exception "Table stream not found". This means a FIB naming 0Table that is missing falls back to 1Table, and that fallback is deliberate.

Parse order matters. FBSE comes first, then FSPA, the piece table, the DOP and the drawing container. Properties are associated after those. Next come the CHPX pages, read from the bin table at fcPlcfBteChpx with a shared ParseState, because FKPCHPX needs the piece table and the shape addresses. Then the PAPX pages are read from fcPlcfBtePapx. Finally the anchors are set on the shape addresses and on each CHPX page. I'm moving createFSPA into WordDocument itself and having the fixture forward to it, so the logic lives in one place. Member order in the header also needs care: m_pieceTable and m_dop must exist as plain members before the pages are built.

For ownership I push raw pointers into m_vChpx and m_vPapx, holding each page in a unique_ptr until push_back succeeds. That way a throw from push_back does not leak the page. cleanUp then deletes both vectors and clears them. The whole parse runs inside try/catch: any exception triggers cleanUp() and is rethrown, so everything read before the failure is freed. The NewVersion guard sits outside the try, but MainStream's creation sits inside, so its failures (IOException opening WordDocument, OldVersionException) also clean up. I still need to confirm that cleanUp frees m_pMain and the table streams. m_bKeepObjects is initialized true but has no user yet.

dataCopiedWhole comes from the pages. After anchoring, if any CHPX page is not carriable (a picture or data run that cannot be carried), or any PAPX page reports the same, m_bDataWhole becomes true. FKPCHPX now also collects data runs that are not pictures, so those count too. FKPPAPX::carriable probably needs checking on its side.

Tests should cover several cases. A plain document should parse and report parsed(). Encrypted, fast-saved and non-Word-saved files should stay unparsed. A FIB naming 0Table without a valid 0Table should pick 1Table. A file with neither table should throw "Table stream not found" without leaking. The CHPX and PAPX page counts should match their bin tables. dataCopiedWhole should be set when a data reference is not carriable. The fixture's new parsePapx helper supports these paragraph-page checks.